The flight-record form builds its day and night capacity edits, the read-only duration totals and their duration formatting inside its own class, tied to its own record and grid-page flag. We now need a second record form with the same pieces: departure and arrival time entry, cost entry, the T/O and landing counts, the flight-details layout and lookup combos. Copying that code would let the capacity-limit check and the blank-zero display drift apart between the forms. These pieces should be shared so that both forms look and behave the same, and the flight-record form should keep working exactly as it does today.

Today TFormFlRec::durationFormat builds a FieldFormat whose display lambda calls durationText with FlRecGridPage and fits the entry mask. Its parse lambda reads the entry with readDurationEntry, returns 0.0 when there is nothing to read, and, for any field other than INST, puts the new minutes into capacitiesOf(*nxTable1) and refuses the value if checkCapacityTotals objects. The lambdas capture this, so they depend on the form. addCapacityEdits and addDurationTotals use the form's Binder and a file-local caption table. None of this can be reached from another form.

I'll move these into the shared record-parts namespace as free functions that take everything they use as parameters: the binder, the dataset and the blank-zero flag. I'll pass the flag as a const bool& and capture it by reference. That way display still follows the live value of FlRecGridPage, as it does now through this. Copying the bool would freeze it at bind time. The catch is lifetime: the record and the flag must outlive the binder's formats. For TFormFlRec both are members, so that holds. Any new caller needs the same care. The edit is still held through a QPointer, so a destroyed control is skipped. The totals still pass a null control and are still set read-only. The caption table moves into the capacity helper, and the form's methods shrink to one-line forwards, so existing callers don't change.

The other pieces the second form needs I'll write once here as well. The first is a lookup combo: editable, with no insertion and a minimum width. The second is a clock-time format. It treats text with no digit as an empty value. It refuses input when the edit reports unacceptable input or parseClockTime fails, with the message "Please enter a valid time in format 'HH:MM'.", and otherwise normalises the value to zero-padded HH:MM. The third is a cost format. It displays with formatCurrency and shows null as blank. When parsing, it keeps digits, the decimal separator and minus, maps the separator to a dot, treats empty input as 0.0 and rejects anything that fails toDouble. I'll also add a duration entry mask built from the hour digit count, with the shape depending on TimeInHHMM, plus the Misc Data group of day and night T/O and landing counts (two characters max, blank-zero aware, parsed with countValue), and a two-column flight-details layout with Remarks spanning the last row.

I considered a shared base class for the two forms, but the pieces are independent builders that only need a binder and a record. Free functions keep them testable without instantiating a form and avoid coupling two dialogs through inheritance.

There are some edge cases. For the clock time, "0930" and "09:30" should both give 09:30, while a half-typed mask must be refused even if the text happens to parse. The cost parse silently drops currency symbols and grouping characters, which is intended for display round-trips. A lone "-" yields a toDouble failure and the number error. For the mask, hourDigits is assumed to be at least 1.

A test should pin down a few things. The flight-record form must still refuse a capacity entry that breaks the day/night totals and must still accept INST freely. Toggling FlRecGridPage must change whether zero durations show blank. The totals must be read-only. The clock parse must normalise "0930" and reject a partially filled edit. The cost must round-trip a formatted currency string back to its number.